The "onboarding" window request only logs that the window is not available in this build. The settings window's "Add Account" and edit-account requests are not handled, so no form ever appears. The first-run window needs to open and be raised. The add and edit account forms need to open as window-modal dialogs over the settings window, so users can actually set up and change accounts.

Today the router keeps only the settings services, and openOnboarding simply logs "Window %s is not available in this build". SettingsView already emits addAccountRequested and editAccountRequested, but nothing connects to them. The onboarding window and the account form dialog need the app-wide services as well as the state. So I give the router a second constructor parameter of type AppServices, stored as an optional alongside the settings services, and Shell passes AppServices::standard(). A router built without services still reports the window as unavailable. I keep one onboarding window behind a QPointer. The window deletes itself on close, so a later request creates a fresh one, and a repeated request only shows it, raises it and activates it. The destructor deletes it the same way it deletes the settings window.

The forms are parented to the settings view and shown with open(), which should make them window-modal over it. If there is no settings window, the open request is ignored. The signal wiring goes where the settings view is first created, so it happens once per window. The account list has to reload when the form changes accounts, so AccountsListView listens for accountsChanged. Both the provider cards and the account rows use providerSymbol, so it moves to the shared symbols header. A test should check that:
- the add request yields a visible, window-modal AccountFormDialog child of the settings view;
- openOnboarding creates a visible "Get Started" window;
- calling openOnboarding again keeps the same window.